This test file carries its own helper for running the built program as a separate process with no display, and for collecting its status and its merged output. Other command-line tests are coming, such as the class summary with its consegna. Those tests need the same helper, and copying it into each file would let the copies drift apart. The wanted outcome is one shared way to run the program that every test can use, while this test keeps passing unchanged.

Right now the anonymous namespace in this test defines a small `Run` struct holding the status and the output, plus `runProgram`. That function starts `CURVE_PROGRAM` with stdout and stderr merged. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so that anything needing no display proves it asks for none. It waits up to 60000 ms, and if the process does not finish it returns -1 with "did not finish". A crash also gives -1. Because all of this is file-local, a new summary test that checks what `--riepilogo` writes against what the dialog writes would have to copy it. The other test file is already shedding its local asker, question and window helpers in favour of shared headers, and this fits that same cleanup.

I'm moving the struct and the function into a shared `ProgramRun.h`. The struct becomes `ProgramRun`, since a bare `Run` at header scope is too generic. This file then includes that header and drops `<QProcess>`. The only call site changes to `const ProgramRun run = runProgram(arguments);`. The behaviour must stay exactly as it is: the same merged channels, the same environment stripping, the same timeout and the same -1 cases. The existing data-driven command-line test already pins this down through its status, its expected text and its written-file checks. I still need to make sure the build gives `CURVE_PROGRAM` to every test that includes the header.